Faultable calls all live in one central table, so every part (kernel, services, GDI, EGL, and the tests themselves) has to add its calls there. Each part should own and register its own list of calls. Fault specs such as "call NAME" should then resolve against whatever is registered.

Today the faults header points at board/calls.h for the call names. CallFails takes a single size_t, the row of the call in one global table. Parsing takes the index by subtracting calls::kTable, and Reached is sized to calls::kCount. Any part that wants a faultable call has to edit that shared table. Tests can only fault real platform calls like GetDC or eglCreateContext. A header-level switch on a global enum does not scale once parts register at startup.

I will give CallFails a list and an index within it, and the list carries its base among all registered calls. A list that was never registered has no counters, so it can never fail while the session is open. Reached has to grow when later registrations raise CallCount. The kernel's and services' Enter wrappers move to list-based entry, and the kernel gets a Win32 row helper.

Tests should register their own part and check several things: the modes, a per-call default code (31), an EglError call carrying its fault's code (0x3005), and faults naming other calls that leave the entered call alone.